The bootstrap's layers are tangled. The attached-data code decodes, walks the entries and writes files in one piece, and a boolean decides whether a re-launched copy writes anything, so the decoding cannot be built natively for a benchmark. The lower modules need the driver's fatal-error clean-up and window message dispatch, but nothing lets the driver supply them from above. The cached start needs the same launch-wait-clean-up sequence as the fresh start without copying it. The session window and splash should keep getting their messages while files are unpacked, and the layering should be documented.

Right now the fresh start in driver.cpp spells out the child sequence inline: it exports the environment, launches the child, sweeps stale unpack directories, waits and runs cleanup_before_exit with CHILD_GRACE_MS. run_payload_library lives in the child-process file even though it has nothing to do with the child. It only loads and runs the application library. extract_attached_data takes a relaunched flag, so one function both writes every file and stops early to learn first_entry_path. The attached-data header also carries the unpack template and cache check declarations, which are not about the stream.

I want the cached start to reuse the child sequence. So I give it one entry point, run_child, which takes a callback for the work done while the application starts. The fresh start passes sweep_stale_unpack_directories, and the cached path can pass its own step. I could have added a flag for "sweep or not", but a callback keeps the ordering rule ("while the application starts, not before") in one place. run_payload_library moves into driver.cpp and is declared as serving both the re-launched copy and a cached start that runs the application in-process.

The attached data splits into layers: a payload stream, an entry walk that hands each entry to a handler, and the extraction that writes. The first two should use no system call. The re-launched copy calls find_first_entry_path instead of passing true. The lower modules still need two things from the driver: the clean-up that every fatal error runs first, and a chance to dispatch window messages between unpack steps, through the work lock's between-steps hook. Rather than have them include the driver, the driver registers both at the top of wWinMain, right after SetDllDirectoryW(L"") and before anything else can fail. pump_window_messages_now_and_then limits the dispatch to once per 50 ms, so calling it between files stays cheap. Any other caller that relied on the old extract_attached_data signature still needs a look.

Tests should pin down a few things. A re-launched copy writes nothing and gets an empty first_entry_path when the data has no entry. The walk reads exactly each entry's size and checks the frame after the end marker. A fatal error raised from extraction still runs the driver's clean-up. run_child returns the child's status and sweeps only after the launch. QALVEN_ONEFILE_PARENT should also still come out as the decimal process id.